The end-to-end tests can run zarvex-find only to completion, so nothing checks what the real program does when a user presses Ctrl+C during a long search. The test harness needs a way to interrupt a run partway through, so a test can pin the exact output and exit status after an interruption.

Today RunZarvexFind forks and execs the program with its stdout and stderr redirected into capture files under a temporary tree. The parent then waits for the child and collects its status and output. There is no way to act on the child while it runs, so a Ctrl+C path can't be exercised. I'll add a trailing interruptAfterMs parameter. It defaults to -1 in the header, so existing callers don't change. When it is not negative, the parent sleeps that many milliseconds with usleep after a successful fork and then sends SIGINT to the pid, before the usual wait. I'm only sending a signal, not opening a pseudo-terminal: that is all Ctrl+C amounts to for the program. I check pid > 0 so a failed fork never reaches kill. csignal is needed for SIGINT and kill.

A fixed delay is racy, so the test has to make the program certainly still busy at that moment. It uses two sparse 4 GiB files that take many seconds to compare, plus a small duplicate pair. It interrupts after 1000 ms and expects status 130 and empty stdout. The walk probably reaches the largest size first, so the small pair is never reported. stderr should read "Comparison interrupted" followed by the zero bytes/files line, matching what stopping the search normally prints.